When a script grows a text with `+=` or a list with `.append`, the interpreter relies on the standard library's own reallocation. Very large texts and lists therefore never reach memory advised for huge pages. In-place growth of big texts and lists should get that benefit, just as comprehension-built lists do.

Today the in-place `+=` path for a text with a share count of 1 calls `append` on the underlying `std::u16string`. Both branches of the list `append` statement, the read-only expression path and the `evalHole` path, call `push_back` on the items vector. In each case the container picks its new block and copies into it before I could call `adviseHugePages`, so the pages are already touched. The list helpers `appendItem` and `reserveItems` now exist, and the comprehensions already use them. They take a fresh store once its byte size reaches `kHugePagesFrom`, advise it while it is still untouched, then move the items in, and they keep the vector's doubling. There is a text-side `growText` with the same idea. I'll route the text append through `appendText`, which probably wraps it, though I still need to check how it is declared.

The `shareCount() == 1` guard must stay, so shared texts are never mutated. Both list branches need the swap, or the readOnly shortcut would bypass it. Small sizes fall back to plain `append` or `reserve`, so behaviour below the threshold doesn't change. For tests, the existing value test pins order and sharing for lists grown past the threshold. I'd add a script-level check that a text built by repeated `+=` past the threshold keeps its exact content, and that a list built by `.append` does too.